The formula editor's grid is hard to use with a screen reader and the keyboard. Both small floating buttons beside the grid have no spoken name, so a reader says only "button". A material row's mark box can be toggled only with the mouse, because it never takes keyboard focus. Keyboard users need a way to mark and unmark a material row without reaching for the mouse. Each button also needs a name that says what it does.

Right now `smallButton` gives each tool button only an object name ("Drop1", "Drop2") and an icon. Qt doesn't read the object name aloud, and an icon-only button has no text, so assistive tech finds nothing to announce. The simplest fix is to pass an accessible name in with the other arguments, so every caller has to supply one. Both calls live in `createFloatingControls`. I'd call the arrow button "Pick a material" and the weight-icon button "Keypad". A test can then check that the Drop1 interface has a non-empty name.

For the mark, `Grid1KeyPress` currently sends every key to `typeKey`. Number columns go through `typedInNumber` first. The mark box sits in column 0 and can't hold focus, so the keyboard never reaches it. I don't want Space to hijack cells where Space is real input. That means leaving Material, Weight and Volume alone and catching Space only on the other columns, such as Description and Percent. It should also fire only when `sheet_.row(...).RowKind` says the row is a material row, so notes and blank rows keep their current behaviour. When it fires, I route it through `grid_.toggleCheckBox(0, row)` and not through writing the sheet directly. That way the toggle takes the same path as a click, including `Grid1CheckBoxClick`, so undo and the modified flag should probably come along too. I'd still confirm that toggleCheckBox emits the same signal a mouse click does.

A test should put the cursor on the Description cell of a marked material row, press Space, and assert that the mark clears and the Undo item reads "&Undo Mark". That pins down both the toggle and that it goes through the normal undo path.